A few failures in the Python module lose information or go wrong without saying so. When a deep merge runs out of memory, the error only says "out of memory", not which file was being read or whether merging or reference resolution was running. A buffer that asks to grow past any possible size is not reported as exhausted memory at all. Error messages that quote a key or path containing a NUL byte are cut short at that byte. An argument to `cli()` that contains a NUL byte is silently passed on as a shorter path that names a different file.

The command line's own internal faults, such as a report that could not be written to stderr, never reach the caller either. All of these should be reported fully and accurately.

Today `run_deep_merge_unlocked` catches only `std::bad_alloc`. It sets `fault` to the fixed string "out of memory", and `deep_merge` passes that to `raise_internal_fault`. A `std::length_error`, which a string or vector throws when asked to grow past its maximum size, is not caught here. It probably escapes toward the Python boundary, where it is not turned into the same internal fault. I want both caught and treated as exhausted memory. The fault should also say where the run was: which path it was reading, or whether it was merging or resolving references.

For that I track two things through the function. One is a pointer to the path currently being loaded, cleared once every file is read. The other is a description of the current stage: "merging" from the start, and "resolving references" once interpolation begins. A pointer into `paths` stays valid because the caller owns that vector. Building the longer message needs memory, which is what just ran out. So in the handler I first reset `result`, which drops any document or error it already held. The local documents are gone by then, because unwinding left the try block. Only after that do I append the suffix, inside its own `bad_alloc` guard. `std::string` appends keep the old contents if they throw, so the worst case is the bare "out of memory". That means `fault` has to become a `std::string`, and `deep_merge` now checks `empty()` and passes `c_str()`.

The second problem is truncation. `PyErr_SetString` takes a C string, so a message quoting a key or path that holds a NUL byte stops at that byte. The companion file gains a helper that decodes the whole `std::string_view` as UTF-8, replacing invalid bytes, and raises with that object. I switch every message-bearing raise in this file to it: `os_error_of`'s fallback, the load, parse, merge and interpolation errors, and the override type error. Fixed literals such as "embedded null byte" can stay with `PyErr_SetString`, since they cannot contain a NUL.

Third, `cli()` encodes each argument to bytes and copies it into a `std::string`. A NUL inside means the operating system would stop reading the name at that byte and open another file. I reject such arguments with `ValueError("embedded null byte")`, matching what Python itself raises for such paths. The `files` reader for `deep_merge` in the other file gets the same check, so both entry points behave alike.

Fourth, `cli::run_command_line` now evidently returns a `fault` in `RunOutcome`. The command-line side tracks whether a report to stderr was lost and what the run is doing, probably to build an out-of-memory message. If `fault` is non-null, `cli()` should raise the internal fault before it flushes streams or looks at `end_process`. Otherwise the caller would see a normal return or exit with no sign of why the run failed. I still need to confirm how the command line fills that field and how long that string lives.

Tests should pin down three things. `deep_merge` and `cli` both raise `ValueError` for a path containing a NUL byte and never open the shortened name. An error message quoting a key with a NUL, such as an override type error, reaches Python with the full text. Where an allocation failure can be injected, the fault message names the file being read, or the stage, and still falls back cleanly to plain "out of memory".